In the Print menu, the three direct print entries ("Print ALL Radio Information", "Print Unit Global Information", "Print Curent Active Group Information") are wired up separately from the matching Preview and Export PDF entries. Because of that, printing directly does not commit pending edits first, while previewing and exporting do. All three output paths should behave the same way and stay in step, with menu object names, captions and order unchanged. Print jobs should also carry a meaningful document name built from the program title, not an empty one.

Right now `createMenus` adds the three print items by hand. Each one calls a wrapper: `PrintAllCommand`, `PrintGlobalCommand` or `PrintCurrGroupCommand`. Each wrapper forwards to a file-static `PrintCommand(ReportKind)`. After those, `createMenus` adds "Print Setup" and then calls `addReportMenus`. That function adds a separator and builds the Preview and Export PDF submenus from a small `Reports` table of name, caption and kind. Its lambdas call `CommitPendingEdits()` before `PreviewReportCommand` or `ExportReportPdfCommand`. The direct print items skip that commit, so an edit still open in the grid is probably left out of the printout. The report list is also written out twice, and the two copies can drift apart.

I'll make the table the single source for all three menus. Inside the function, a local `addReports` lambda takes a menu, an object-name prefix and a `void (*)(ReportKind)` command. It adds one item per report, and each item commits edits and then runs the command. I'm renaming the function to `addPrintItems`, because it now builds the whole Print submenu. A plain function pointer is enough: the three commands are free functions with the same signature, so `std::function` isn't needed, and capturing the pointer by value is cheap. To support this, `PrintCommand` in the printing file stops being static and becomes `PrintReportCommand`. The three wrappers go away. Their declarations probably lived in `menucommands.h`, which that file then no longer includes. `PrintReportCommand` still needs a declaration next to the preview and PDF commands, wherever those are declared. The header declaration of `addReportMenus` changes to `addPrintItems`.

Object names must not change, since anything that looks up menu items by name would break. The prefix "mnuFilePrint" plus the report names gives `mnuFilePrintAll`, `mnuFilePrintGlobal` and `mnuFilePrintCurrGrp`, the same as before. The first table entry probably has the name "All"; I'll confirm that. The submenu itself is also called `mnuFilePrint`, but its children have longer names, so nothing collides. The order stays the same: the three print items, then Print Setup, then a separator, then the Preview and Export PDF submenus.

Separately, `SessionPrinter()` will set the document name to `ProgramTitle + " Unit Data Printout"`, so the print queue and the PDF metadata show something readable. It sits in the function-local static's accessor, so the name is set on every call, not once. That is harmless, because it is the same string each time.

A test should check that the Print submenu's items and submenus have the exact names, captions and order listed above. It should check that triggering a direct print item commits pending edits before the print path runs, just as preview and PDF already do. It should also check that the session printer reports the expected document name.